When I choose an entry in the find dialog, the main window opens that disk's listing, but I can't see which row I found. This is worst in a long directory. The found entry's row should be clearly marked in the listing picture and scrolled into view. The mark should clear when the view goes blank.

Today the listing image view only draws the picture at 0,0 and can reset to a blank picture, so after a find nothing points at the chosen entry. I'll keep a band rectangle on the view. A setter takes a top and a height, and height 0 means no band. Painting draws an orange two-pixel frame around the band rather than a fill, so the C64 row stays readable and the frame shows on both the blue background and white. The band should span the whole row. The picture's width can change after marking, so paint stretches the band to the current widget width, and the band's accessor reports that width too. ShowBlank must drop the band so it can't outlive the picture.

The main window needs a call that sets the mark and scrolls the scroll area so the band's middle is visible, with some margin. The controller probably needs to call it after the find opens the disk. A test should check that the band is non-empty after choosing a find result and that its centre lies inside the view's visible region.